The 50 × 20 cell size and the cell-rectangle helper are defined separately in several widget test files. A painter test and a window test each carry their own copy. We want one shared definition of the grid's cell geometry that all tests use, so the tests cannot drift apart if the cell size changes.

The painter test file defines its own kCellW = 50 and kCellH = 20 in its anonymous namespace. It also has a local cellrect(r, cols) that maps a cell index to its logical rectangle, row by row from the top left. Another test has a similar cell(column, row) helper with the 50 and 20 written in as literals. The shared windowtest header already holds what the grid must show, such as the colours kRed and kWhite. The cell geometry belongs there too, so I move the constants and an inline cellrect into that header.

In this file I drop the local definitions and bring the shared ones in with using-declarations next to the existing ones. I keep the index-and-columns form of cellrect instead of the column/row form. That means the other test's calls become cellrect(index, 2), for example cellrect(markerrow * 2 + markercolumn, 2). The painter test's existing rectangle checks should pass unchanged, since the geometry itself stays 50 × 20.